The view overlay that should mark the drawing's extents and the origin draws nothing today, because its draw call is an empty stub. Users need to see the extents frame and the origin marker with its axes on screen. The frame's colour, level, inset, axis colour ramps and marker size should be adjustable rather than fixed.

Right now the class keeps a database pointer plus a pulse and cycle that step with the frame's 300 ms blink timer, but its Draw(ViewTransform&, DisplayDevice&) is an empty inline body, so nothing ever appears. The fix is to declare Draw properly and move its body into the source file. The class then holds public settings: a COLORREF colour defaulting to 0x787878, a level, an inset, red/green/blue from/to byte pairs for the axis colours, and a markerSize of 9. That means including the header that defines COLORREF. The overlay jig gets the same include and a colour member as well.

I split the work into two private helpers, DrawFrame for the extents rectangle and DrawMarker for the origin, which takes pixel coordinates and a size. Keeping the settings as plain public members matches the jig's public fields, so callers can set them without accessors. I want the pulse and cycle to stay as they are so the blinking is not affected. Tests should cover the defaults. They should also check that drawing with no database set does nothing, which probably needs guarding, and that the marker lands on the view-transformed origin.